If a named pipe sits where an asset or user file is expected, reading or opening that path can block indefinitely while waiting for a writer. Such paths should be treated as absent for reads and refused for writes, with no hang, so a stray FIFO cannot freeze the program.

Today the file layer opens paths with plain std::fopen. A FIFO passes the existence checks and then blocks inside the open call until another process attaches to it. I see this in the atomic writer, WriteReplacing, which does fopen on its temp name. I see it again in the log writer, WriteLogLine, which tries "r+b" and then "wb". The read path and FileOpen probably have the same problem and still need a look. My plan is to route all of these through a single posixfs::OpenRegularFile. That helper should refuse anything that is not a regular file, without blocking on the open, and report why it refused. With that report, the log writer can fall back to "wb" only when the file is merely missing and not when it is a pipe. Checking with stat before calling fopen would be simpler, but it leaves a window in which the path can change between the check and the open.

The test creates FIFOs under both assets/ and user/ and then rebuilds the index. It then checks ReadPath and FileOpen with kFileWriteBinary through a bare name, a relative path, a "user:" path and a "::" path. ReadPath must report "<absent>", FileOpen must return nullptr, and neither call may hang.